Event requests take the modem ids only as a built JSON array, and they carry their data only as a built object. Large modem lists pay for a JSON array and document on every request. The ids should travel as ready JSON text, and the command should come out byte for byte as before.

Today `tornel_events_request` takes the modem ids as a `QJsonArray` and returns its data as a plain `QJsonObject`, which the test compacts. The same pattern appears across the request builders. The id list is split into a `QJsonArray`, put into an object, and written through `QJsonDocument` again when the command goes out. With long id lists that round trip is waste. The other requests are moving to carry lists as text already written in Qt's compact form. So the events request should take the ids as that text, for example "[3]", and return data that keeps it ready. Callers can still read it back through `parsed()`.

I do not want the request to re-parse the text into an array, because that would bring the cost back. The history request gets the same treatment. Its test passes "[7]" and reads `data.parsed()` too.

The test must pin down that nothing visible moves:
- `modem_id` still comes out as [3] beside the tag and the from and to bounds.
- Each timefrom case still gives its expected from value.
- With timeto 5 and a now of 2147483600, to still comes out as 2147483647.